The salary import works out where its new rows begin with its own hand-written query against the Salary table. The payment import needs the same starting point so its grid can read only the imported rows. Both imports should get it from the table, in the same way.

Today importSalary calls the local helper lastSalaryKey. It runs "SELECT max(rowid)" on the quoted "Salary" table through a Statement on dm.ADOConn and returns 0 when there is no row. The call happens after the Transaction is opened, so no other connection can add a row in the meantime. The payment import now needs the same number before it runs, so that it can hand it to requeryAfterInsert. A second copy of this query in the transfer window would be one more place that knows the table name and how an empty table reads. Instead I am putting this on Table as lastStoredKey(). It reads the database whether the table is open or not, and it gives 0 for an empty table, as the old helper did.

I need to confirm that lastStoredKey runs on the table's own connection, which should be the same dm.ADOConn the transaction is on. Otherwise the key could come from outside the import's transaction. After that, the helper goes and the call site uses salary.lastStoredKey(). The rest of importSalary stays as it is. A test should import salary rows into an empty table and into one that already holds rows. In both cases it should check that exactly the new rows are taken as imported.